The source tree is not laid out the way the project's formatter would lay it out. Trailing comments on neighbouring lines are misaligned, long calls and declarations wrap where they should not, and some adjacent string literals share a line. Every file should match what the formatter produces, so that later real changes give clean, reviewable diffs and a formatting check can pass.

In this test file, the SaveDir literal in EveryFieldRoundTrips is two adjacent pieces on one line. The split keeps the "d" apart from the preceding hex escape, because otherwise \xb3 would absorb the "d" as another hex digit. The formatter wants these pieces on separate continuation lines after the assignment. Two EXPECT_EQ lines in DamagedFileIsReportedOnceKeptAsideAndReplacedAtExit have their trailing comments padded further than the formatter's minimal alignment. I only reflow the text. The literal still concatenates to the same bytes, and no assertion or value changes.

The same pass has to run across the tree. That covers the GlobalState struct comments, the ReadGlobalStateFile declaration (the configured column limit apparently allows the first line to be longer), a single-statement test collapsed onto one line, joined EXPECT_EQ calls, a broken-out long call, and a stray blank line. I should not hand-tune anything the tool would undo. The meaningful check is that all tests still build and pass unchanged, and that running the formatter again produces nothing further.